The source tree's formatting is inconsistent with the project's chosen style. Trailing comments are padded into wide aligned columns, and namespace-closing comments are preceded by two spaces. One-line function bodies and packed initializer lists also appear in several files, including the fake Notes script header used by the tests. The goal is for every file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The FakeScript and FakeNoteInfo declarations in this header carry trailing comments aligned to a far column. Examples are the comment on `day`, on `ids`, `info`, `today`, `replace_argc`, `stop_at_id`, `calls`, `since` and `path`. The padding is two or more spaces before `//`. The formatter's output uses a single space. Where consecutive members carry comments, it aligns only within that run, for example `ids`, `info` and `today` together, and `since` and `path` together. Isolated commented members such as `replace_argc` and `stop_at_id` drop to one space. That is a whitespace-only difference, so the fix is to reformat rather than hand-edit.

I could realign comments by hand to some column I like. That would drift again the next time anyone runs the formatter. Instead I let the formatter own the layout here and in the sibling files. Those include the library wrapper, its header, the fake library definition, the startup tests and the shared types header. In those files the same settings expand one-line function bodies, put one initializer per line in `fake_library`, rewrap long boolean chains and parameter lists, and close namespaces with `} // namespace`.

Nothing semantic may move. Member order, types and default values such as `status = 549`, `today = 20000`, `version = 148` and `replace_argc = -1` must stay identical, because the fakes and tests depend on them. The positional initializer order of `fake_library` matters most, since it fills the NotesLibrary table by position. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.